When a reply carrying a framed data block arrives after nobody is waiting for it, for example a duplicate, its block stays queued. A later request for the same offset and size can then receive those stale bytes instead of its own data. A reply that comes without a block can also pick up a queued block. Each block should reach only the handler of the stanza it came framed with.

Right now parseSplit calls m_rawBlocks.split, which joins all the XML text into one string and pushes every framed block onto a stored list. The library then parses that whole string. takeBlock hands out the first stored block whose offset and size match, and drops it along with every older block. When a duplicate reply reaches no handler, its block stays on the list. The next request with the same offset and size takes it, and a stanza that had no frame can still find a block there. The root cause is that a block outlives the dispatch of its own stanza.

My fix is to have the splitter return pieces: the text between frames, or one framed stanza alone together with its block. I parse each piece separately and point m_dispatchedBlock at that piece's block only while its handlers run. takeBlock returns 0 when the current stanza has no block. Otherwise it returns 1, and it moves the data out only once and only on a matching offset and size. Parsing the pieces one by one means a parse error or teardown partway through must stop the loop, so I check for a deferred disconnect, retirement or the disconnected state. split stays as the pieces joined, for its existing callers. The header's inline takeBlock and rawBlocks go away. The test should check that a duplicate frame is never handed to the next request (c2 gets fresh bytes) and that a frameless reply gets empty data (c3).